When a radio read (or a loaded file) carries a channel count the options window cannot take, such as an erased 0xFF byte, the window treats it as if the user had typed it. It pops up the "Channel select from 1 to 128" warning and moves the focus into the count box. Values that come from the image should be displayed quietly. The warning should appear only when the user actually types a value and leaves the box.

In frm_option, Disp_Option and Form_Activate put the count into Text_chann_total with setText. That fires the box's Change handler, which runs Chann_Total_Valid and calls channTotalRefused on a bad value. So a read carrying 0xFF, or coming back to the window with 200 in the image, raises the warning and pulls the focus into the box. showSide sets the frequency boxes the same way and can likewise trip the Vfo_Freq_Too_Long prompt. I'll add a small fill helper that raises a filling_ flag while setting the text, and have the Change handlers return early while it is up. That keeps the user's typing and LostFocus checks intact. Removing the check would lose them, and checking before each display call would spread the logic. The helper saves and restores the flag, so nesting stays correct. AltOptionForm::showOptions needs the same idea: show Chann_Total_Reset when channTotalInRange fails.

The tests pin several things. After a read holding 0xFF, no warning appears and the count box does not have the focus. On frm_option the box shows "200" and the image keeps 0xFF at row 228, column 14. Leaving the box afterwards still gives exactly one warning and resets it to "128". When the window is activated again with 200, side B keeps both its frequency and the focus. On the Alt form an out-of-range count shows "128", with only the success prompt and no warning.